The parameter store that saves and restores a form's tagged controls keeps its settings (the separate settings file name, the exclusive and inclusive tags, and whether the window position and size are saved) behind plain getters and setters. Qt's meta-object system does not see them, so generic code cannot read or set them by name with property() and setProperty(), as it can with ordinary Qt objects. Only IniDateiName is reachable that way today. Please expose DateiName, TagExclusive, TagInclusive and FormPosSizeSave as Qt properties. While touching the header, bring it in line with the project's current formatting style.

TkolParameter is a QObject with Q_OBJECT, and its four settings are stored in FDateiName, FTagExclusive, FTagInclusive and FFormPosSizeSave. Each has an inline getter and setter: DateiName and SetDateiName, TagExclusive and SetTagExclusive, and so on. The only member the meta-object knows about is IniDateiName, which is marked Q_INVOKABLE and wraps GetIniDateiName. The existing test already checks it through indexOfMethod. So code that handles the store by name, such as a generic settings dialog, a script binding or anything built on property() and setProperty(), cannot reach the settings that decide where and what the store writes.

The fix is to declare four Q_PROPERTY entries next to Q_OBJECT. Each one points READ and WRITE at the accessors that already exist. The names match the getters, so callers use the names they already know. The types are QString, int, int and bool, which all fit in a QVariant without registering anything. DateiName returns a const QString reference, and moc accepts that as a READ accessor. I am not adding NOTIFY signals, because nothing in the class emits a change signal today and the setters are simple assignments. Adding signals would be a separate design decision. CONSTANT would be wrong because the values are writable. The event hooks (OnBeforeLaden and the others) stay plain members: they are std::function callbacks, and turning them into properties would mean registering a metatype for little benefit.

The properties add no new behaviour, they only give another way to call the same setters. That means the existing rules still apply. A DateiName that is empty or only blanks still falls back to the shared settings file through GetIniDateiName, because that logic sits behind the getter and not in the setter. For the tags, setProperty with a variant that converts to int lands in SetTagExclusive or SetTagInclusive unchanged, and the matching rule for tags is not touched. A write through setProperty with a type that cannot convert fails in the usual Qt way and leaves the field as it was.

The rest of the header work is formatting, as part of a project-wide move to a new formatting configuration. The single-line accessors become braced bodies on their own lines. The template head becomes "template <class F>" on the same line as the declaration. The alias for ParameterRowIo breaks before the equals sign. The long declaration of SaveNumberedLines wraps after its opening parenthesis, and the aligned trailing comment on ParameterRow::name loses its padding. The matching source file, the key-combo rows and the test file get the same treatment. That covers empty constructor bodies written as "{ }", continuation indents instead of alignment under the open parenthesis, and spaces inside brace initialisers. None of this changes behaviour, but it has to land together so the formatter stays clean across the tree.

Outside the header nothing needs to change for the properties. moc picks them up from the declaration, and the accessors already exist with the right signatures. I should still check whether any caller relies on the absence of these properties, for example code that lists all properties of the owner's children and might now see the store's four. That seems unlikely to matter, but it is worth a quick look.

A test should pin down that metaObject()->indexOfProperty returns a valid index for DateiName, TagExclusive, TagInclusive and FormPosSizeSave. It should also check that setProperty on each one is visible through the plain getter, and the other way round. For DateiName, it should confirm that setting a separate file name through setProperty changes GetIniDateiName, and that setting a blank value leaves GetIniDateiName pointing at the shared file.